The minigame driver currently has no pinned-down behaviour when it is given an activity player that does not play this minigame. That player should not be started, and the driver should return an unfinished result whose error explains why, naming the activity, e.g. the player does not play "FlowMiniGame". Without this, a mismatched player could silently start a game it cannot run.

The flow test already plays the developer-started minigame from its message through the results and back to the test menu, using a player that accepts it. Nothing yet says what MiniGameDriver::Play does when the player's Accepts returns false for the activity's info. I want the driver to ask Accepts before calling Begin, and when the answer is no, to return an ActivityResult with finished false and an error of the form: the player does not play "<name>", where the name comes from the activity info. For this flow that is "FlowMiniGame". Refusing up front is better than letting Begin or Turn fail later, because a player that does not recognise the activity has no sensible way to run it, and the caller needs to know why.

In the driver this is probably a single check at the top of Play, made once the activity info is available. A test should use a local player that always declines, count its Begin calls, and start a real GameSession with FlowOptions. It should then assert that the result is unfinished, that the error text matches exactly, and that Begin was never called. I also extend the file's header comment with this case.